The upload-format table in this GL texture test program is wrapped differently from how the project's formatter would lay it out, so a formatting pass flags it. Bring it in line with the formatter's output without changing any entry, so formatting checks stay clean.

The uploads table in main lists each case as a name, an internal format, a source format, a type and a byte count. The first entry, "RGBA (unsized) from GL_BGRA / 8_8_8_8_REV", is broken after GL_BGRA, with GL_UNSIGNED_INT_8_8_8_8_REV and 4 on the next line. The formatter probably fills the line up to its column limit first, so GL_UNSIGNED_INT_8_8_8_8_REV stays on the first line and only the trailing 4 wraps. I am rerunning the formatter across the sources alongside other work. One example is the VlcPlayer constructor with its empty body, which now fits on one line.

I keep the layout exactly as the formatter produces it rather than hand-tuning it to look nicer, because anything else would just be reverted on the next run. Nothing changes in behaviour. The entry keeps GL_RGBA, GL_BGRA, GL_UNSIGNED_INT_8_8_8_8_REV and 4, and the other rows are left alone. Checking this comes down to two things: the program still builds with the same table contents, and a formatter check over the file reports no differences.